A report template in which a data band names its own data set as master, or in which masters loop back on each other (A under B, B under A), crashes the program with a stack overflow when the report is built. Such templates should instead be refused with a clear error. The error should give the line number and either say that the band cannot be its own master or show the loop of data sets. Even a layout that reaches the builder by another route must stop with an error rather than take the process down.

Today runData walks each data band's rows and, for every row, calls runData on the detail bands under it. Nothing stops the recursion. A band whose master is its own data set keeps calling itself. So does a chain of masters that returns to where it started. The stack runs out and the program dies, which is what the regression rows in the other test file describe. The real fix belongs in the template reader. It will follow the master chain for each data band and report either "no puede ser maestra de sí misma" or the cycle path.

In the builder I still want a safeguard for layouts that never pass through the reader. During setup, while I already loop over the bands to create cursors, I reject a data band whose master equals its own data set (case-insensitively) and throw an Abort with the same message the reader uses. Longer loops are harder to detect at that point. Rather than repeat the reader's graph walk, I give runData a depth parameter that defaults to 0 and goes up by one for each detail call. When depth goes past MaxDetailDepth, which is 16, it throws an Abort naming the limit and suggesting a cycle. That also puts a ceiling on legitimately deep nesting, and 16 levels is probably generous.

A test should build a layout directly, bypassing the reader, with data sets that always return rows. It should check that the builder fails with an error instead of crashing. The reader's tests should cover own-master, two-band and three-set cycles, plus a branching chain that does end.